The pie chart of the best loading has three problems. When it is rotated, slice arms and labels can run outside the chart area. It gives no sign when it has keyboard focus. Neighbouring slices can come out in similar colours. The pie should stay fully visible at any rotation, show clearly when it is focused, and give each slice a plainly different colour so the chart stays readable.

PieChartView today only overrides mouseMoveEvent to report hover positions. The pie keeps whatever size it has, so at some rotations the arms and labels of outer slices, especially the largest one, which is pulled out, probably fall outside the chart's plot area. I mean to add a private fitPie step that picks a pie size small enough to keep every arm and label inside at any rotation. Because the fit must hold for all angles, I size for the worst case and do not recompute per angle. That way turning the pie never makes it jump in size. fitPie probably needs calling wherever the size or slices change. Where exactly that is still needs a look.

For focus I override focusInEvent and focusOutEvent so the view repaints, and paintEvent so a focus frame is drawn while the chart has focus. showTopRow should colour each slice by its position in the series from a cycle of clearly distinct colours. Tests should check that a given index always gets the same colour, that adjacent slices differ, and that labels stay inside the chart at several rotations.